JPEG 2000 images are always turned into a whole raster before anything looks at them, even when the recompression path only needs a few rows. For example, the gray check samples scattered rows, and a large colour JPX now gets fully interleaved and copied first. That costs time and memory on big scans. We want the common JPX case to be readable one row at a time, as Flate and JPEG pictures already are: one or three components, all at the image's size and 8 bits or fewer. Other JPX images should keep decoding whole, exactly as today.

Today decode_jpx_image runs OpenJPEG and hands the opj_image_t straight to jpx_to_raster. That one function validates the components, chooses 8 or 16 bits from the widest precision, and builds a ComponentTable per channel. It works out whether every component is full size and at most 16 bits. Before the tables are built it allocates a blank raster, and at the end it interleaves into it. The decoded image is thrown away as soon as the raster exists. So there is no point where a caller can hold the decoded components and ask for one row. The gray judgement in the other file therefore pays for a full interleave even though it only reads the rows GraySampling asks for.

The components OpenJPEG gives back are already whole planes in memory, so any row can be read directly from them. What is missing is a way to keep the opj_image_t alive and interleave a slice on demand. I'll split jpx_to_raster in two. The validation and table building become jpx_layout, which returns a JpxLayout holding width, height, channels, bits, tables and full_size. jpx_to_raster then only consumes that layout. This keeps one source of truth for tables and error messages, so the whole-raster path behaves as before.

interleave_full_size already works in blocks over a pixel range starting at zero. Giving it a first pixel and a count lets it serve both callers: the raster path passes 0 and pixel_count(), and a row passes y*width and width. The output pointer has to be offset by begin minus first, not begin. Otherwise a row would be written past its buffer.

The new JpxPicture class owns the opj_image_t through a pimpl State whose destructor calls opj_image_destroy. decode takes over the body of decode_jpx_image and moves session.image out with std::exchange, so the session no longer frees it. decode_jpx_image becomes decode followed by raster(). If jpx_layout fails at decode time, I won't fail decode. I'll mark full_size false so by_rows() is false, and raster() reruns jpx_to_raster and reports the same error as before.

by_rows() requires full_size, bits 8, and 1 or 3 channels. Two-channel (gray plus alpha) and four-channel images, as well as anything over 8 bits, go the whole-raster way. row() writes into 8-bit output only, which matches that restriction. The caller side adds a JpxRows adapter and factors the sampling loop into judged_on_its_rows, shared with InflatedRows. The picture_of comment changes to say JPEG 2000 is decoded whole only for odd component sizes or depths. The dispatch there still needs a look so it calls by_rows() and falls back to raster() otherwise. JpxPicture must be movable, so the move operations are defaulted out of line, where State is complete.

Tests should pin several things. A 3-component 8-bit JPX gives rows from row(y) equal to the matching slices of raster(), including the last row and rows that cross the 4096-pixel block boundary. by_rows() should be false for 16-bit, subsampled and 2- or 4-channel inputs. decode_jpx_image output should stay byte-identical to before. A malformed component should still surface the "JPEG 2000 conversion to a raster image failed" message through raster(). The gray verdict on a JPX through JpxRows should agree with the verdict on its full raster.